The HTTP downloader does not follow redirects. When a server answers with a 301, 302, 303, 307 or 308, the download fails. It should follow redirect chains, including relative locations and hops between http and https, through to the file. Resuming should keep working through a chain, and a redirect loop should be stopped. Downloads from servers that redirect are common, so this matters.

Today RunHttp takes server, object and port from the parsed URL once, connects, sends one request and treats the response as final. I mean to wrap the connect, TLS and request steps in a loop over hops, capped per attempt. The task keeps its original URL, and only the current attempt's target moves. To test this, I need an https nginx that redirects to a plain one, and a plain one that redirects to it. Each server has to know the other's port before it starts. NginxPeer::StartTls always picks a free port inside StartHttp, so I'll give StartTls and StartHttp an optional port that is used when it is above 0. A port of 0 keeps the old behaviour. I could start one server first and reconfigure it afterwards, but a fixed port is simpler.

The tests should pin several things: chains between plain servers, a plain-to-secure hop, a secure-to-plain hop, and a relative location resolved against the sub-path. A resume through a chain should send the range on every request. A loop should end once the hop limit is reached. The reported redirect lines need to match the expected hops.